The game's texts are Korean only, with the intro dialogue and credits fixed in code page 949 tables inside each scene. An English edition is wanted, chosen at start-up, so the intro and other screens can show English text while everything else keeps working as before.

Today the intro scene holds its dialogue as a member, a Cp949Lines table built from kIntroLines with kIntroSlots slots of kIntroSlotBytes each. Draw indexes that member by page. Because of this, the text is tied to one language when the scene is constructed, and each scene that shows text keeps its own copy. The ending scene does the same with its credits. To make the language switchable, I would rather not give each scene a per-language table. Instead, texts move into one table keyed by a TextId, and a lookup returns the text for the language chosen at start-up.

For the intro header, that means dropping the lines member and both text includes and including TextId.h. Draw then asks GameText for IntroText(first + k). The ending header changes the same way. A test should check that each intro slot still gives the same Korean bytes as before, including how text is cut at the 20-byte slot limit.